In the reminder list, each row shows only its line of text. Users who keep reminders tied to the Hebrew calendar cannot see a row's due date in Hebrew terms without opening it. Hovering over a row should show its due date as a Hebrew date, and show nothing when the row has no due date.

Today ReminderListModel::data answers only the display role, through line(row), and Qt::UserRole, through reminderId(row). Every other role gets an empty QVariant, so hovering gives no tooltip. I want Qt::ToolTipRole to return the Hebrew rendering of the row's due date. To read it I position m_rows at the row, take the RDate field with fieldValue, and pass it through optionalDateField. An empty optional gives an empty string, so undated reminders get no tooltip. I need the Reminder header for the field enum and the HebrewDateText header for hebrewDateBeside.

I put this in the model, not the view, so that any view over it gets the tooltip for free. The lookup can throw on a damaged record. data must not throw, so I catch std::exception and return an empty string. The row's display line already reports the damage, and I don't want to report it twice. The header needs the new declaration. A test should cover three rows: a dated row, whose tooltip matches hebrewDateBeside for that date; an undated row, whose tooltip is empty; and a corrupt row, which returns empty without throwing.